On Windows, fwupload does not handle non-ASCII file names, because main's arguments arrive in the local code page. Its console output in UTF-8 comes out garbled. It can also trip over missing or invalid standard handles. Port names that differ only in case, or in a "\\.\" prefix, are not treated as the same device. A second Ctrl+C should end the program at once. The tool needs to behave properly on Windows.

Today this platform header gives main nothing to prepare the process with. main uses argv as it comes. On Windows that is narrow text in the active code page, so a file name with characters outside it is lost before we ever see it. The console also shows our UTF-8 output in its own code page. A process started with a closed or invalid stdin, stdout or stderr can fail on its first write. I want one call at the top of main that returns the arguments as UTF-8 along with a count. On Windows it reads them again from the wide command line. It also puts the null device in place of bad standard handles and switches the console to UTF-8 until exit, restoring it then. On other systems it probably just passes argc and argv through. Returning a small struct keeps main's use of the arguments the same everywhere.

PortIdentity's comment should state the Windows rule, since COM3, com3 and \\.\COM3 name one port. CatchInterrupts should say that a second Ctrl+C ends the program. The Windows implementations need to match both comments. Tests should pin down PortIdentity's case-folding and prefix-stripping, and that the argument count and values survive the round trip.